The tategu size file can hold a sign name with a byte CP932 cannot read, such as a lead byte with no second byte. Today, opening the size window and closing it without an edit can rewrite that byte as "?". The file then drifts away from what the work files hold, and the sign's size can no longer be found by its key. Closing without an edit should leave the file's bytes exactly as they were, on every cycle, and the size lookup should keep working.

The CP932 tests show what goes wrong today. DecodeCp932 turns a byte it cannot read into U+FFFD, and EncodeCp932 writes that back as "?". For the size form, this means a key like "A\x82-1" in the size file turns into "A?-1" once CmdGd_Click(0) rewrites the file. The KariSave file still holds the raw "A\x82-1", so GetTateguSize stops matching it. The codec is changing so that each unreadable byte reads as a character carried at kCarriedBase plus that byte, and is written back as itself. That fixes the problem at its root, in every reader at once, so I don't patch the size form with a special "was it edited" check.

I want a test at the form level as well as the codec tests, because the form sorts and rewrites the whole list and could still upset the bytes. The test writes a size file with the odd key and a normal key "B-1", plus a KariSave-3 row holding the same raw key. It closes the form twice, and after each close it checks that the bytes are identical. Then it loads the tategu data and checks that Kasyo reads "3" and that the size text is "900×2000". Finally it clears TateguDataList and TateguSizeList so later tests start empty.